Several test files each keep their own copy of the same few lines that write bytes to a file and stop the test when the file cannot be opened. The copies should collapse into one shared test helper, so that every test writes its files the same way and a fix lands in one place.

Right now OpenAndSaveAs opens a QFile at the path of the file to open, calls qFatal if it cannot open it for writing, writes the bytes, closes it, and then hands that path to dialogs.choose. TestReadXml::writeFile and TestULCBlocks::write do the same thing on a temporary directory. WriteProposal, in the shared test support code, does the same again around the encoded proposal document. These are four copies of one behaviour.

The shared support code already has a FileBytes helper for reading, so I am adding a matching WriteBytes(path, bytes) there. It ends the test through qFatal when the file cannot be opened, and it returns the path. Returning the path lets OpenAndSaveAs pass the call straight to dialogs.choose, and it makes writeFile, write and WriteProposal one-liners. The QFile include becomes unused in this file, so I am dropping it.

One small difference: this copy closed the file explicitly, while the helper relies on the QFile destructor. The helper returns only after the QFile goes out of scope, so the data is flushed before the dialog opens it. Existing tests cover all of this, since the written bytes must still round-trip through open and save-as.